The inquirer code, like the settings, update, client and password code, reaches the main window through the global Form1 and includes MainUnit.h only for that. Every page that needs a panel, the program font or the current password is tied to the whole main form unit. The main window's services should be reachable through the narrower shell header and accessor, so that these pages no longer depend on the main form's unit. The inquirer's behaviour must not change.

Today the inquirer file looks up its panel in panel() through Form1->Panel<TInquirerPanel>(). BuildInquirer also wires three click handlers, for the check mark, the open icon and each answer radio button, and each one repeats that same Form1 lookup inside its lambda. The only reason to include MainUnit.h is to get the global Form1. Sibling files are moving to Shell() from Shell.h at the same moment, so this file has to move with them. If it doesn't, it keeps the old dependency alive and mixes two ways of reaching the same window.

The change is mechanical. I replace the include and turn each Form1->Panel<TInquirerPanel>() into Shell()->Panel<TInquirerPanel>(). The lambdas could call the local panel() helper instead, but I keep their shape and swap only the accessor. That keeps the edit small and matches how the other files are being converted. The lambdas still resolve the panel when the click happens, not when BuildInquirer runs, and that timing matters if the panel is rebuilt. Nothing here dereferences Shell() without first getting a panel, which is the same as before.

I need to check that Shell.h declares Panel<T> and that nothing else in this file still uses a MainUnit-only symbol. The build will catch any leftover Form1. A test should build the inquirer, click a check mark, an icon and an answer, and confirm that the same panel methods (CheckImageClick, TempImageClick, TempRadioClick) receive the clicked widget.